The table of per-tool branch functions that is indexed by tool number is hard to scan. Its rows hold different numbers of entries, so a reader cannot easily tell which function sits at which index. Running the formatter on the file would also reflow this table and the hand-aligned trail-switch mapping. The table should read at a steady width, and both blocks should keep their hand layout through formatting runs.

Today kBranches is laid out in three rows of five, four and four entries, with uneven padding. Since the array is indexed by tool number and kZoomTool is 2, anyone checking which branch answers a given tool has to count across ragged rows. trailSwitch uses one-line `case N: return g::trailvalue_N;` arms, which the formatter would probably split apart. An auto-format pass would therefore undo any tidy layout I give either block. I'll regroup kBranches into rows of four, so each row starts at a multiple of four (0, 4, 8, 12), with backgroundTool left alone on the last row. Then I'll wrap both trailSwitch and the array in clang-format off/on guards. I prefer that to tuning the project's .clang-format, because these two tables are the only places where hand alignment earns its keep.

The key risk is reordering by accident. The sequence must stay gridTool through backgroundTool exactly as it is, and kToolCount must still come out to thirteen. A small test that checks kToolCount and that index 2 maps to zoomTool would guard against reordering. Behaviour should not change at all.